Running a compiler or other command from the editor is fire-and-forget today: the child is started detached, nothing learns when or how it ended, and it cannot be stopped, along with anything it started. Reading its output blocks until bytes come. Echoing that output to the editor's original standard output can stall the editor whenever that output is a pipe or terminal that is not being drained. I want the editor to watch such a command, learn its exit status, cancel it completely, and keep responding while output arrives or its echo target stops reading.

At present `Start` takes a command line, splits it, and hands it to `SpawnDetached`. The POSIX side never keeps the pid, so there is no exit code to report and nothing to kill. `Read` blocks until data or end of output. `WriteAll` forwards to a plain blocking write on whatever handle it is given. For the echo, that handle is the saved standard output. If that output is a pipe whose reader has stalled, or a terminal under flow control, the editor hangs inside the write. Cancelling a long build is impossible for the same reason: the editor is parked in a read or a write and has no child to end.

So I am splitting the work into pieces a polling loop can drive. `Start` gains an optional `Child`. Without one it behaves as before and spawns detached. With one it calls `Spawn` with `ownGroup` set, so the child leads its own process group and `EndAll` can `killpg` that group with SIGKILL. I prefer the group to signalling the pid because a make or compiler driver forks helpers. The group also stays addressable while any member lives, even after the leader has exited, so leftover helpers are still reached. `Ended` polls with `waitpid(..., WNOHANG)` and retries on EINTR. It records `Reaped` so the pid is never waited on twice, and reports either the exit status or the terminating signal number. `Release` hands an unreaped pid to `ReapWhenDone` so nothing turns into a zombie once the editor stops watching. The command itself becomes a platform type, an argument vector here and a quoted line on Windows, with `CommandFromLine` and `CommandFromArgs` building it. That way callers with separate arguments need no quoting round trip on POSIX.

`ReadSome` replaces the unbounded wait with `poll` and a `waitMs` timeout. A timeout or EINTR means Waiting; any other poll failure means End. When poll reports readiness, including a hang-up, the existing `Read` decides between Data and End. `SleepMs` gives the loop a pause that restarts after EINTR.

The echo is the delicate part. I cannot simply set O_NONBLOCK on the saved descriptor. That flag lives on the open file description, which the editor may share with its parent's terminal or pipe, and flipping it would change their behaviour too. So the `Echo` type sorts the target with `fstat`. Regular files and block devices are used directly, since their writes do not stall on a reader. Sockets get `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which avoids blocking and SIGPIPE without touching shared flags. FIFOs and character devices are reopened through `/proc/self/fd/N` with O_NONBLOCK, giving us a description of our own, and the destructor closes it. A FIFO with no reader fails that open, so the echo is inactive from the start. `WriteNoWait` loops over partial writes and gives up on the first zero or negative result, which ends the echo rather than blocking. The public `Echo::Write`, and how it uses `active_`, still needs a look.

The Windows backend has to expose the same interface: a suspended start, a job object, `TerminateJobObject`, and peeking the pipe for `ReadSome`. The header grows `Child`, `ReadState` and `Echo`, and callers of the old `Start`/`WriteAll` must move over.

Tests should pin down several things. `Ended` reports an exit code and, separately, a signal. `EndAll` kills a grandchild even after the leader has exited. `ReadSome` returns Waiting on a silent pipe within its timeout and End once the writer closes. An `Echo` onto a full or unread pipe returns false instead of hanging, and leaves the original descriptor's flags unchanged. A socket whose peer has gone raises no SIGPIPE. A helper that restarts the test program in a given mode is probably the simplest way to get such children.